Adding a page to a librarian project is unreliable. The next page number is worked out and then inserted as two separate steps, so two clients adding at the same moment can pick the same number, and one of them just fails. When no page is created, the caller gets an empty key with no reason, so the user can't tell whether the librarian picture is missing or a GAF with that key already exists. The routine also works only on the usual connection and for the logged-on user, so setup code such as the demo database can't use it for other users.

Today CreateProjectPage takes highestPageNo(projectKey, QString()) plus one, where the empty pubPriv means "all kinds" and the query filters on LibUser only. It builds the key with pageKey, checks pageExists, and calls insertPage, which catches a DatabaseError and returns false. Each of these steps runs as its own statement on DataWrapper->Query(2), and the page is always prepared by CurrentUserID. Nothing ties the MAX to the insert. If another client takes the same LinNo in between, the caller gets "" and no explanation. The other reason for "", a missing Librarian_Image, looks exactly the same to the caller.

The project already has InsertWithNextKey, which takes the next value of a column inside one transaction and takes a number again if another client got it first. That is the right tool here: the table is J_FLOW_V4, the column is LinNo, and the condition is "LibUser = ?" bound to the project key. I prefer it over adding my own retry loop around highestPageNo plus insertPage, because that would repeat the locking logic and still leave a window between the two steps. The callback gets the query and a candidate page number. It builds the key, and if a GAF with that key already exists it records it and inserts nothing; otherwise it inserts and remembers the key. I clear both captured strings at the start of each call, since the callback probably runs again on a retry, and a stale key from a failed attempt must not leak out. How InsertWithNextKey treats a callback that inserts nothing still needs a look, but leaving the key empty is the outcome I want in that case.

To run inside that transaction, the helpers must use the query they are handed instead of fetching Query(2) themselves. So pageExists takes a TJUVAQuery&, and the INSERT moves into a helper that works on a given query. insertPage keeps its own try/catch around that helper, so CreateLibrarianPage and CreateLibrarianPagesForAllUsers behave as before; they just pass DataWrapper->Query(2) to pageExists. Once project pages no longer call highestPageNo with an empty pubPriv, nothing else seems to use that branch. So highestPageNo always filters on PubPriv, and its comment should say so.

The public entry point splits in two. CreateProjectPage keeps its name for the logged-on user on Query(2), and it gains an optional out-parameter for the reason. A new routine takes the query and the user ID explicitly, so setup code (the demo database build) can add project pages on its own connection and for another user. The header has to forward-declare TJUVAQuery and document both routines and the two failure reasons. Callers that show the result to a user can then report the reason instead of failing silently; those call sites still need a look.

One edge case is worth keeping. pageKey is built from Librarian_DIV, "LBRLBR", the owner and the number, while the MAX is taken over LibUser. A GAF can therefore hold that key without belonging to the project, for example one created by hand. The MAX won't see it, so the collision only shows up through pageExists. That is why the message names the existing key. The missing-picture check stays first, before any transaction is opened.

A test should build the demo database, connect, and add pages to a project. Each new key should end in the next number after the project's highest, and the prepared-by value should be the user passed in. With Librarian_Image cleared, the result should be an empty key and a reason that mentions the picture. With a GAF already placed at the next key, the reason should name that key. The existing demo test that counted every row in J_FLOW_V4 will need to count only the non-librarian GAFs once librarian pages are seeded.